The engine has no pitch tracker yet, and the step that turns keys, registers, the arpeggiator and the tracked input pitch into voice pitches is only a placeholder. It always reports zero voices and an input pitch of 0, so the voice never sounds. I want real pitch tracking that drives the voice pitches, set up when the engine starts and reset when it is cleaned, so the vocoder voice actually sings.

Right now `CEngine::ArpKeysPitchModeVoice` is a stub. It sets `inputpitch` to 0 and returns 0, so no voice ever gets a pitch. Inside its `AudioLock` scope, `Clean()` only carries a comment about pitch-tracker units to come. I will give the engine a pitch-tracker member next to its other buffers. It is a plain member and not a pointer, so it always exists. `Init(fs)` sets it up at the real rate. `Clean()` resets it inside the existing `AudioLock` scope, so the render thread never sees a half-reset tracker. The cleaned state carries no rate, so `Clean()` passes 0, which the tracker treats as 44100. The tracker must handle that case. The stub leaves this file, and the real key/arpeggio/pitch logic probably lives in its own unit. I still need to confirm it links under the same signature.

Once the arpeggiator really runs, it probably derives the arp gate from the latched keys on each block. If so, a test that forces `State.ArpGateOn` to false gets overwritten. The engine tests should reach silence the way a user would: select arp mode and clear every `Settings.Key`. They should still pin down that, with no key latched, the output is only the dry share of the input, so 'VoMi' event timing stays visible. They should also check that pass-through still fades to exactly zero with only the microphone heard.